After a JMRI roster export, neither the window nor the command line says how many CV values were written or where the file went. When nothing was left out, the window shows no notes at all and the CLI prints nothing. Users want a short confirmation: the count and the destination, so they can trust the export and find the file.

Today ExportNotes builds its list only from exported.problems. A clean export therefore returns an empty list, and its header comment even promises "empty when nothing". The export dialog gets nothing to show, and the user cannot tell whether any values went out. The count is already in exported.cv_values. What is missing is the destination, so I give ExportNotes a path parameter. The first note becomes "N CV-Werte nach PATH geschrieben", with the singular "CV-Wert" when the count is 1, and the problem lines follow it. That way the list is never empty. The header comment has to change to match, and the caller in the sheet-files code has to pass the written path, probably the canonical one.

The CLI export-jmri gets the same confirmation. Once Deliver succeeds, it notes the count on stderr along with either "standard output" or the resolved file. The usage text changes to describe this. Tests should pin down notes[0] in the window test against the canonical path, and the stderr text in both CLI cases.